The controller class names its per-port slot capacity and its insertion position `port_nmax_t` and `now_port_fix`, with accessors `get_now`/`set_now` and an address type `Tcontroll_pix`. Nobody reading the code can tell what these mean, and the class is easy to misuse. The names should say what they are: slots per port and the cursor where the next lamp goes.

Today `TController_Class` keeps `port_nmax_t`, the number of slots in each port, and `now_port_fix`, a {controller, port, pixel} triple. `item` fills from that triple: when the pixel index passes `port_nmax_t - 1` it moves on to the next port, or it resets only the pixel and fails if no port is left. `del_port_pix` moves the triple back after a removal. So this is really a fill cursor and a slot capacity. I want to rename the members, the accessors and the address type. Keeping the old accessors as wrappers would leave two names for the same thing.

`get_port_nmax_t` is probably still called from elsewhere, so I keep its name and only change what it returns. The address type changes everywhere it appears: in the workspace code that calls `set_now` and reads the cursor in `settle_port_counts`, in `sort_key`, and in the tests. Behaviour must not change. The existing tests should still pin down the fill order, the pixel-only reset on overflow, the refusal of a cursor past the last port, and the cursor position after a delete.